The project code decides whether two paths name the same file with a private helper that compares canonical or absolute paths. Other code probably needs the same answer. The check should come from one shared platform place, so every caller agrees on when two paths are the same file.

Today this file keeps its own sameFile in an anonymous namespace. When both paths exist, it compares QFileInfo::canonicalFilePath. Otherwise it falls back to absoluteFilePath. Any other code that needs this check would have to copy it, and the copies could drift apart, for example if one of them later learns about hard links or case-insensitive filesystems. I want the check in one shared header, fileidentity.h, exposed as Platform::sameFile. This file then includes that header, imports the name with a using-declaration, and drops its local copy, so the call sites here stay as they are.

The shared version must keep the current behaviour at minimum. Two existing paths that resolve to the same canonical path count as the same file. Paths where either side is missing still fall back to comparing absolute paths. I still need to check the call sites here to confirm that nothing relies on anything subtler. A test should cover a symlinked path, identical paths, and a path that does not exist yet.